When a free-space wipe cannot reach every free byte, the job reports it only as a separate header line with a raw byte count ("… Byte freier Speicherplatz waren nicht erreichbar"). The job still counts as a success even when far more than the file system's own reserve stayed untouched. Callers have no structured way to read the figure. The wanted behaviour is that the per-drive summary line carries the unreached amount as a readable size. The wiper also exposes the number. A job fails when free space beyond the reserve was missed, so that old data is never silently left in place.

Today `TLxWiper::WipeFreeSpace` asks the platform, after the fill, how much space is still reported free. If any is left, it writes a separate header line with the raw byte count. Whatever was left, the result stays as the fill phases set it, so the summary line says "erfolgreich überschrieben" even when the fill missed large areas. The tests work around this. The forensics test runs a regex over the report to pull the byte count out for ext4. The folder-gap test only checks that such a line exists, and it never asserts the result.

The cause is that the unreached amount is only text. No caller can read it, and it has no effect on success. I plan to keep the figure on the wiper as `NotReachedBytes`, an `int64_t` that accumulates across drives. The CLI can then put it into its ended event and print a warning. The figure also moves into the summary line itself as " (X nicht erreichbar)", formatted with `FormatSize` so it matches what users see elsewhere, and the separate header line goes away. I prefer this to keeping the header line and adding a field. Two places would state the same fact in different units, and the regex-parsing tests would only grow more fragile.

For the verdict, I change a successful result to `wrFailed` when `unreached > reserve`. A reserve that even the administrator cannot allocate is not a fill failure. Free space beyond it means old content may still sit there. The suffix is added only when unreached is positive, so FAT and NTFS volumes that reach everything keep the bare line. After a cancel, the query is skipped, so unreached stays 0 and nothing is added to `NotReachedBytes`.

In this test file the ext4 case should expect `NotReachedBytes > 0` and every other kind exactly 0. The expected summary line is built from `FormatSize(unreached)` instead of matching the old text. The leftover-content bound then compares against `NotReachedBytes` directly, which removes the regex and the `<regex>` include and brings in `storage/FormatSize.h`. The folder-gap test now pins the new verdict. The job result is `wrFailed`, more than 20 MiB were not reached, and the report holds "nicht vollständig überschrieben (… nicht erreichbar)" with the formatted size.

Elsewhere, the header needs the new member. The CLI test for free space should cover both ext4, which gets the warning on stderr (also with -q) and a non-zero field, and FAT32, which gets no words and a field of 0. I should also check whether other report consumers look for the old header line. The device test change to how the map names disk 7 is unrelated and rides along.